At 96 kHz the limiter still lets wideband material such as pink noise come out about 0.2 dB over the ceiling. The LV2 test works around this with a looser 0.25 dB allowance at that rate. The plug-in should hold the true peak within 0.1 dB of the threshold at every sample rate, and the tests should check that directly.

The LV2 test runs pink noise through the plug-in at several rates, then reads the oversampled peak from a tenth of a second on. It allows 0.25 dB over the 0 dBFS default at 96000 Hz and 0.1 dB elsewhere, and a comment points to the engine's disabled test. The cause is in the core chain. At 96 kHz the limiter works at only twice the rate and sees only the oversampled samples. Peaks that fall between those samples come back over the ceiling after the downsampler. The fix belongs in the chain, by giving the limiter a detector that also sees the half-way points between samples. Carving out an exception in each host test only hides the fault.

Once the chain is fixed, the 96 kHz special case can go, both here and in the VST3 threshold test, leaving a single 0.1 dB margin at every rate. The shared oversampledPeakDb helper also needs a change. It should oversample the whole stream and only skip the early samples when reading the peak. Starting the interpolator partway into loud material makes it ring and report peaks that are not in the signal. That would make the tighter bound fail for reasons unrelated to the limiter.